When a side quest is turned in, the server often reports the items it used with its own item-change notice before it answers. Our bag then loses those items a second time when we apply the hand-in ourselves. Stacks show too few items, or vanish, after a hand-in. The bag should reflect each item used exactly once, whether or not the server has already reported it. Any gain pushed during the wait must still survive. A stack that completed the hand-in stays in place, even when it is empty, as the game keeps it.

After a successful Send, TakeFromBag walks the handed-in entries. For each one it finds the live stack by place and item id and subtracts the full handed amount. Any stack except the last that drops to zero or below is erased. The live list can already have changed during the wait. If the server's Item_change for this hand-in arrived first, the stack has already shrunk, and subtracting items[i].num again takes the items off twice. With one stack of 15 handing in 10, the server leaves 5 and we then leave −5.

I want TakeFromBag to know what the bag looked like before the request. TurnInStacks already has `bag`, so I pass it through. I should check that it is a snapshot and not a reference to s.items, which I think is the case. For each place, whatever the live count fell below the earlier count counts as already taken. Only the rest of the handed amount is still owed. I clamp the drop at zero so a gain pushed meanwhile is not mistaken for a use and stays in the bag. I clamp the owed amount at zero too. If the place or id is missing from the snapshot, nothing counts as taken. The erase-if-empty rule for all but the last item stays as it is, and the final stack may sit at 0. I also fold the repeated place-and-id predicate into one small helper. Box opening has the same double-subtraction issue and needs the same treatment.

A test should have the fake server push Item_change during Side_quest.Receive_award. One case splits 4, 3 and 5 for 10 next to an unrelated stack. The others are a single stack of 15 and an exact stack of 10. Each case should end with the item used exactly once; in the split case the first two stacks are erased and the last one kept, and in the exact case the stack is kept at 0.